The teacher tab's export button reads "导出提交记录 CSV". That label ties the action to one file format. The export is meant to be more general, so the button should just read "导出提交记录". The form test's expected text needs to match the new label.

The form data in `MainWindowTest::form_data` lists each widget on the teacher tab with its expected class and text. For `exportButton` it currently expects "导出提交记录 CSV". The export action is probably no longer CSV-only, or the format choice is probably moving into the export dialog, so naming the format on the button is misleading. The label I want is "导出提交记录", and the test row has to expect that exact string, or the check on the real window fails. The widget's object name and parent stay the same. Only the text changes, because other code probably looks the button up by `exportButton`.

The UI definition that sets this text also needs updating, and I still need to check it. I should also look for tooltips or status messages that say "CSV" and decide whether they still fit. The test should pin down the exact text with no trailing space and keep the QPushButton type and teacherTab parent unchanged.